The same ASCII lowercase and uppercase conversion is written out by hand in many places. There is an inline std::transform in ZoneSetStore::makeLayoutID, and several files carry their own private lowerCased/lowered/lowercased helpers. This duplication should be replaced by one shared platform helper, so case folding behaves the same everywhere and is easier to maintain.

In makeLayoutID I take the first eight characters of process.makeUUID() and lowercase them with an inline std::transform over std::tolower on unsigned char. Then I form "layout." plus that hex and check it against the taken set and any existing json file. Many other files repeat the same loop: the window classifier, the scene editor models, the template picker, the settings view model, and the hotkey view. The scene editor also generates layout IDs the same way. I want a single platform/TextCase.h providing asciiLowercased and asciiUppercased, and I want every call site switched to it, not another anonymous-namespace copy per file.

Behaviour has to stay identical. The folding is byte-wise and only touches ASCII, and the unsigned char cast is kept, so UTF-8 bytes are never sign-extended. Some callers pass a string_view, such as trimmedView, so the helper probably needs to accept one. The <algorithm> and <cctype> includes may become unused, which is worth a check. Tests should pin down that mixed-case input comes back lowercased and that non-ASCII bytes pass through unchanged.